Batch detection (`heliopos-measure --detect`) finds north in one of two ways. It takes it from `--north`, or with `--mount altaz` it works it out from the site and the time. Someone whose camera angle is unknown has no good way to find north. The usual trick is to take two frames with the drive off and let the Sun drift west. I want to pass a second image with `--drift-from IMAGE2` and get north from the drift between the two discs, each frame at its own time. The output should say where north came from, and it should warn when the drift rate doesn't fit.

Today MeasureImage reads the image and hands the request straight to DetectOnImage. North comes from whatever the request carries: an explicit `--north`, the alt-az path, or nothing. The request is going to get an optional `driftFrom` path, and the parser will reject it alongside `--north` or `--mount altaz`. So in MeasureImage I only have to decide north when `driftFrom` is set. Then I let DetectOnImage do the rest with a copy of the request whose `north` is filled in. That seems better than teaching DetectOnImage about drift. It keeps the drift logic beside the reader, which I need anyway to load the second file. It also means every other path through detection stays untouched.

To get the drift I need the disc centre on both frames. I'll turn each TPixelImage into luminance, wrap it as a TGrayImage, and take FindDisc's fitted circle. I also need each frame's instant. For the measured image, `--time` wins if given. Otherwise I use the file's own time text, but only when it doesn't need a UTC offset. The second image always uses its own time, because `--time` describes the measured images, not the reference. If either time is missing I throw an exception that names the file. NorthFromDrift then takes both centres, both instants, the mean radius and `mirrored`, and returns the angle plus the elapsed seconds, measured and expected arcseconds, and any warning.

I want the result to show its origin. So `northFrom` will read "drift from" with the quoted second path and those three numbers, and any drift warning goes into the detection's warnings, prefixed with the path. The read of the second image and the disc finding both happen inside the existing try. That means their failures turn into `result.error`. Those messages won't always start with "cannot measure", so I'll add that prefix with the path unless the message already has it. This also changes how other errors from DetectOnImage read, which seems fine.

The test should build a synthetic pair from timed FITS files, shifted west by the expected drift (600" in 40 s at the equinox). It should check that north comes back within a third of a degree for a couple of angles, including one past 180. A case where one time is wrong should still run but warn that the rate is off.